The logger class header has lines far wider than the rest of the code. The declaration of AddRecord and each one-line per-severity helper (AddTrace through AddEmergency) run past the width the project keeps. The backslashes that continue the KVN_LOG_LEVEL_FORMS macro are padded out to a column well beyond its longest line. This makes the header hard to read and review, and it does not match the wrapping style used across the project. I want this header brought into that style with no change at all to its API or behaviour.

Today the Logger class declares AddRecord(Severity, std::string, std::shared_ptr<const Value> context = nullptr) on one long line. Below it sit nine helpers, from AddTrace to AddEmergency. Each has its signature and its body, a single forwarding call to AddRecord with the matching Severity and moved arguments, on one line. The KVN_LOG_LEVEL_FORMS macro defines three templates per level: the plain form calling text::Sprint, the f form calling fmt::format, and the ln form calling text::Sprintln. Its continuation backslashes are aligned far to the right, well past its longest line. Nothing here is wrong at runtime. The problem is only line width and consistency.

The cause is plain. These lines were written without running them through the project's wrapping rules, or before those rules were settled. Other files are being brought into line at the same time. In those, long constructor calls, Status returns, case labels with inline returns, and multi-statement lambdas are being broken across lines in the same style. So the fix here is the same mechanical reflow. It is probably the formatter's own output rather than hand edits, so a later format run leaves the header alone.

For AddRecord, I break after the message parameter and indent the context parameter under the opening parenthesis. Each helper gets its body on its own line, so the signature and the forwarding call each fit. I could shorten the parameter names or collapse the helpers into another macro like KVN_LOG_LEVEL_FORMS, which would also cut the width. But that changes the header's shape and could change what readers see in documentation and error messages. Plain reflow keeps every name, default argument and std::move exactly as it is. For the macro, I pull the backslashes in to one column just past its longest line, the fmt::format call. I don't drop the alignment, because the other macros in the project probably keep it too.

The macro is the only place where whitespace matters. Each continued line must still end in a backslash with nothing after it, or the preprocessor ends the definition early and the following templates land in the class as stray code. The final closing brace of the ln template must stay without a backslash, so the macro ends there, before the KVN_LOG_LEVEL_FORMS(Debug, ...) and KVN_LOG_LEVEL_FORMS(Info, ...) uses. Token pasting with Name##f and Name##ln is untouched by the spacing. The default nullptr on every context parameter must survive the line breaks.

Nothing else has to change for this file. No caller sees a different signature, and the generated Debug, Debugf, Debugln and siblings keep the same templates. The sibling files going through the same reflow are just as free of behaviour changes. I should still check that their reworded line breaks keep string literals intact, such as the "parsing time" messages and the verbosity range message.

No new test is needed for a reflow. What matters is that the project still builds and the existing logger and formatter tests pass unchanged. Those tests depend on the exact text of formatted records and on the macro-generated methods compiling, so they act as the check that nothing moved. A formatter check in the build, if the project has one, should come back clean for this header.